The send mode for the input line is a bare integer. Any int can be passed to the send function, and a value other than the two known modes quietly acts as send-to-all. The two modes, selected users and everybody listed, should be a distinct type that the compiler checks, so call sites and tests cannot pass a stray number.

Today the header defines SendModeSelected as 1 and SendModeAll as 2, both plain int constants, and SendInputLine takes an int mode. In the sending code, every branch tests mode against SendModeSelected. Anything else, including a wrong number, falls through to SendUserMsg. That is the send-to-all datagram, with no selection check and no addressee. Nothing stops a caller from passing a row index or some other unrelated int by mistake. I'm replacing the constants with a scoped enum, SendMode, keeping Selected = 1 and All = 2. A scoped enum does not convert from int without a cast, so the compiler turns away stray values. A typedef would still accept ints.

The definition of SendInputLine has to take SendMode, and its comparisons become SendMode::Selected. The table-driven test's Case struct changes its Mode field to SendMode, and each entry uses SendMode::All or SendMode::Selected. The test should still cover Send&All, &SendTo with nothing selected, and &SendTo with several users. Whatever calls SendInputLine from the form probably passes the old constants or literals too and needs a look.